When an object looks up a property by name, the name is hashed once for the table of properties already made and again for the table of promised slots. File reading does this lookup for every property line, so each lookup should hash the name only once.

Today the public Find on this first-property-by-name table always hashes the name itself through its private Hash, then probes from that hash masked by mCapacity - 1. In KObject::FindIndexedName the same name is then hashed a second time by the promised-slot table. I want the caller to compute KTextHash once and pass it to both tables. The promised-slot table gets an overload taking the hash. Here I add FindHashed, which takes that size_t hash. Find and FindHashed both go through one private FindWithHash, so the probe loop exists only once. The Slot struct and the rest stay private.

The key risk is agreement. The new path narrows KTextHash to uint32_t. Insertion probably still places slots with Hash, so I need to confirm Hash is exactly that narrowed KTextHash. Otherwise the hashed lookup misses entries. A null name gets hash 0 here. I should check that the early return before the probe covers a null name. A test should look up names present and absent, including colliding names, through both Find and FindHashed, and check they agree on the property and on pPosition, including -1 when the name is not there.